Loading a grid from an ODBC query can take a while, and nothing shows the user that the program is busy. The load should show the hourglass cursor while it runs and restore the default cursor when it finishes. A test should guard this.

The OdbcTables test RecordsFillTheDataRowsAndNullsLoadEmpty runs TGridDatabase(*grid).Load against "SELECT * FROM parts" and checks only the column count, the row count and the cell contents. It says nothing about the cursor. Other tests already use TScopedServices from framework/testing/harness.h to watch the user-facing services. The boxes and openedUrls fields appear in tests elsewhere, so the fake probably also records every cursor set through it in a cursors list. I am adding the harness include and putting a TScopedServices in scope just before the load. This is better than a new test because this test already has a real connection and a working query.

The assertion pins the exact sequence {crHourGlass, crDefault}. That means exactly one busy cursor and one restore, not repeated toggling per row. If Load does not yet set the cursor through the services, I have to add that. The restore should probably also happen when the query raises, which is worth a separate look and test.